Printing price tags for very large shipments does not work. A shipment row can carry up to 2,147,483,647 labels, and a print may hold two such rows plus more after a skip. Today the tag sheets are prepared by listing every single label in memory before anything is drawn, which cannot hold billions of entries. Page numbers are also plain ints, which cannot count that many sheets. Any sheet of such a print should draw correctly, including the very last one, while small prints, skips, and pages out of range behave exactly as before.

Today MakePtagList fills the global gPtagLabel by repeating each qualifying row's LABEL once per LABEL_CNT, after a run of blank entries for the skip. It starts the vector at skip + 1 blanks, so there is always at least one position. PrintPtagPage calls MakePtagList on every page, then draws positions first to last of that sheet by indexing the vector. Two rows of 2,147,483,647 labels mean more than four billion PtagLabelRec copies, which is hopeless. The page arithmetic runs through int pages and long indices, and a print of that size reaches about 179 million sheets, with the position count itself past 32 bits.

The vector is only ever used to answer one question: which label sits at position i. I can answer that without expanding anything. I will keep one entry per qualifying row, holding its label and the running total of labels up to and including that row. For a position, I subtract the skip. A negative result is blank. Otherwise std::upper_bound over the running totals finds the row whose range contains it, and running past the end is also blank. The total count is skip + max(labels, 1), which matches the old vector's size in every case: skip + 1 when nothing qualifies, skip + labels otherwise. I will wrap this in a small value type built from PtagDataRec. MakePtagList will return it instead of filling a global, so gPtagLabel goes away. The tests and the reset helper that touch gPtagLabel must move to the count instead.

Rows with LABEL_CNT of 0 or less have to contribute nothing. The old loop did that implicitly. Here I filter them explicitly, so the running totals stay strictly increasing and upper_bound never lands on an empty row. A negative SKIP_CNT still counts as 0. Rows with an empty JAN_CD or a KIND other than the shipment kind are still dropped, so only the label count changes shape.

Pages and positions become std::int64_t throughout: PrintReport, PrintPtagPages, PrintPtagPage, SheetTitle, and PrintOnPrinter on the printer side. I will also build the positions once per print in PrintPtagPages rather than once per page. That page now clamps fromPage to at least 1, returns if the range is empty, and caps toPage at the last sheet the positions reach. A single-page call just delegates. This keeps page 0 or below from drawing anything or touching the title. It also means a sheet past the end no longer constructs a SheetTitle only to bail out, as the old early return did. Per-sheet drawing moves into a local drawSheet, which computes last as the smaller of the sheet's end and count() - 1. Inside the loop, the column and row still come from i modulo kTagsPerSheet, so that can safely narrow to long.

The preview's page boxes will need to show ten-digit page numbers. That is handled outside this file, but the page types here must line up with it.

The tests should pin down the big case: a skip of 5, two maximum rows, and 3 more. Sheet 1 should show positions 5 to 23, all from row 0. Sheet 89478486 should switch from row 0 to row 1 at position 12. Sheet 178956971 should end at position 21, and the sheet after it should be empty. Another case should check rows of zero and negative counts between full rows, and the last sheet of a single maximum row. Tags should be matched to rows by price, and the number of tags asserted exactly.